The spectral library keeps all its headers in one flat directory, so it is hard to see which parts belong together: arithmetic, curves, framing, transforms, peaks. Group these headers by area so the library is easier to navigate, and keep every module and test building.

This module includes seven spectral headers straight from the flat directory: curve, float_math, frame, framing_windows, saturating_fft, scales and spectrum_generators. I am moving each header into a subdirectory for its concern. float_math and frame go under arithmetic. curve, scales and spectrum_generators go under curves. framing_windows goes under framing. saturating_fft goes under transforms, next to fft. I could leave forwarding headers at the old paths so nothing breaks at once. I would rather not, because they tend to stay forever and keep both layouts alive. So every includer has to be updated in the same change.

This file probably uses fft declarations directly while only getting them through saturating_fft. I am adding an explicit include of transforms/fft so it does not depend on what the moved headers happen to pull in. Other includers likely need the same care, for example with numeric or sinusoid_kernel. I keep each include block sorted by the new paths. The build scripts' source lists and include directories still need a look. The real check is a clean build plus the existing tests passing, with no include of an old flat path left anywhere.